Captions on the game's picture buttons stay on a single line. When a caption is longer than the button is wide, it runs past the edges or gets clipped, and the player cannot read it. Other command buttons in the game wrap long captions onto more lines. Picture buttons should do the same: keep the caption centred, wrap it inside the button, and keep showing mnemonic underlines and the disabled look. That way every button in the game looks and reads alike.

Right now GraphicalButton::paintEvent draws its picture and then, if there is text, points option.rect at the inner rectangle shifted by the pressed offset. It hands that option to the style as CE_PushButtonLabel. That element lays the caption out on one line, so a caption wider than the inner area is never broken. That is the cause. The picture and the focus rectangle are drawn separately and do not need to change.

I will drop the style's label element and draw the caption myself with drawItemText into the same shifted inner rectangle. The flags are AlignCenter, TextWordWrap and TextShowMnemonic. I pass the widget palette, isEnabled() and the ButtonText role, so a disabled button still greys its caption and the access-key underline still appears. I could instead tweak the option's features, but the push-button label element has no wrapping mode, so that would not help. One thing is lost: the style no longer draws the button's icon inside the label. These buttons probably rely on the picture rather than an icon, but that is worth a check. While I am in this file I will also move the opening braces of its functions onto the signature line, to match the surrounding code.

There are edge cases. A single word longer than the width cannot wrap and will still overflow. Text that wraps onto more lines than fit is clipped vertically. A test should give a button a long caption in a narrow size and check that it paints without a crash. A test should also check that a short caption stays centred, and compare how an enabled and a disabled button render.